The error-report test that checks how statement marks in window sources are numbered is harder to read than it needs to be. It builds a one-off root string and a separate vector of source files before handing both to the generator, and then reuses that root for the second, clashing run. The test should read as one call with its inputs written in place, matching the tidier style now used in the neighbouring test suites, while checking the same things as before: the same sources, the same expected rows and escapes, and the same clash error.

Right now numbersTheMarksOfTheWindowSourcesInPathAndLineOrder declares `root` as a std::string built from `m_Temp / "tree"` and a `sources` vector of path and content pairs. It calls Generate(root, sources), checks the exit code and the loaded rows, then calls Generate(root, ...) again with a single jobs/Job.cpp that has two LV_STMT marks on one line, and expects a non-zero code and an error naming "jobs/Job.cpp:2". Both locals are used only to feed those two calls, so they add names and lines without adding meaning.

I plan to drop both locals. The source list goes straight into the first Generate call as a braced list, and `m_Temp / "tree"` is written at each call site. For this to compile, Generate's second parameter has to accept a braced list of string pairs. The second call already passes a braced list, so this probably holds. The first argument now arrives as a path expression, not a std::string. The old code converted that same expression to std::string when it initialised `root`, so the conversion exists. Whether Generate takes a string or a path still needs a quick look, but either should accept it.

I could keep `root` and inline only the sources. But the directory expression is short, and writing it twice makes each call self-contained, so a reader sees the tree location at the point of use. A named helper for the tree path would be worse, since it is a new name used in one test. The suites beside this one are being tidied the same way: expectations folded into tuples, a deque replaced by an index, a helper that was used twice inlined into ClickRow and its other caller. This keeps the style consistent.

The edge cases are the string contents, which must stay byte-for-byte the same. They include the escaped quote inside "a\"b)", the ')' character literal, the 1'000 digit separator, the LV_STMT( inside a URL string, the multi-line call with a "// (" comment, the block comment and the MY_LV_STMT prefix, and the doubled backslashes in the C:\\dir path. Moving these into the call changes only their indentation, not the literals. Both runs still use the same "tree" directory, exactly as they did through `root`, so whatever Generate does with an existing tree behaves as before.

No new test is needed, because the existing assertions are what pin the change down. They are a zero exit code, the expected rows including "mainwindow/frmMain.cpp:9 #5 Path(\"C:\\\\dir\")", the escaped JSON-like form of that argument in the table, and the clash run failing with jobs/Job.cpp:2 in its errors. If all of these still pass, the inlining has preserved behaviour.